The helper that keeps a stuck FIFO read from hanging the hostile-SVG tests lives privately inside one test file. Other tests that write the hostile fixtures, including the FIFO named "pipe", cannot use it. It should be shared test support, next to the fixture writer, so any such test fails on time instead of hanging.

Right now the releaser class is defined in the hostile-SVG test file. It starts a thread that waits on a condition variable with a three-second timeout. Each time the wait times out, it opens the FIFO path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, so a reader blocked opening the pipe gets an empty file. The destructor sets finished_, notifies the thread and joins it. The FIFO itself is created by writeHostileSVGs in the shared support code. That means any test that writes those fixtures and scans the folder faces the same hang risk, but only this one file can guard against it.

I'm moving the class into the support header as corvane::testing::FIFOReleaser, next to writeHostileSVGs. The constructor and destructor go into the support source, which then needs <chrono>, <fcntl.h> and <unistd.h>. The header gets <mutex>, <condition_variable> and <thread>, because the members are stored by value. I keep copying deleted, since the thread captures this. The behaviour stays the same: the members are declared with thread_ last, so the mutex and flag are built before the thread starts. The three call sites switch to testing::FIFOReleaser, and the tests themselves need no change.